The reader takes at most one inbound file per fixed 250 ms tick. A backlog drains slowly, and a file that arrives complete waits for the next tick. Operators want to set the tick interval, to drain a backlog without pausing, and to have new arrivals picked up right away.

Today TimerProgress_Timer turns the progress timer off, runs RunInboundTick and turns the timer back on. The interval only changes when main sees NORVREADER_TICK_MS and sets it once on the loop. Since I now want to set the interval again after every tick, that env override would be lost. So MainForm keeps its own tick_override_, which main sets. After each tick I pick the interval: the override, else TickInterval, but zero whenever the tick took a file and DrainBacklog is 1. A zero interval still lets the loop run its other due work first, such as the heartbeat and signals, so draining does not starve the alive tick.

For WatchInbound I add a WatchInboundDirectories helper. It watches each queue's watch_fd on the loop and calls the tick when Poll reports something. That callback can fire while a tick is running, so an in_tick_ flag stops re-entry. Turning the setting off unwatches the fds. Settings, LoadSettings (TickInterval bounded 1 to 250) and the check listing need the new keys. Tests should pin down the zero interval only when a file was taken, the override winning, and no nested tick.